A number of the project's source and test files have lines that run past the agreed column limit, along with alignment that doesn't fit the project's formatting style: trailing comments, split string literals, long streaming chains, include order. These spots make reviews noisy, and any new edit sets off unrelated reformatting. Bring these files into line with the formatter's output without changing behaviour or test expectations.

In the MIME parser test file, two lines are too long. One is an EXPECT_EQ that passes a whole multipart message literal to ParseMessageText and expects kErrUnclosed. The other is a table entry in BodiesWithoutTheEmptyLine that pairs a "From sender@example.test …" mbox-style message with "body\r\n". Both run well past the column limit that the rest of the file keeps. The other files have the same kind of drift: adjacent string literals broken up, a long ostream chain in the tool's Parse, over-long comment lines, trailing comments padded out of alignment, and the tested header's include sitting after gtest. I'll let the formatter decide the layout rather than hand-wrap each case, so the result stays stable the next time it runs.

The one subtle point is string content. Splitting a literal such as "a\xFF" "b" only works because the adjacent literals end the hex escape. The formatter keeps them as separate tokens, so the bytes don't change. In the parser test, the only things that move are where the EXPECT_EQ's first argument breaks and where the table entry's "body\r\n" wraps, and both literals stay in one piece. No expectation should shift, so the existing tests are the check: every suite should pass exactly as it does now, including RefusedStructuresKeepTheirParts and BodiesWithoutTheEmptyLine. I also have to confirm that moving the include of toolkit/file_names.h to the top still compiles.